The network file operations each report failure through their own result type: loading an ASCII net file, appending a training set and exporting a hex net file. The outcomes are the same three or four cases, and the operator texts are mostly the same ("Error opening file", "Error writing file"). Callers and tests must handle each type separately. I want one shared result vocabulary and one text lookup for the file code. Loading keeps its present behaviour and messages. Reading a net file from a path must also never hang on a FIFO that has no writer; that case should report a read error.

Today the weight loader header declares `LoadResult` with Ok, OpenFailed ("Error opening file") and ReadFailed ("Error reading file"). It also declares `LoadResultText`, the path-based `ReadAsciiNetFile` and `LoadAsciiNetFile`. The training store has its own `TrainingStoreResult`, with Ok, OpenFailed and WriteFailed, and `TrainingStoreResultText`. The hex export has `HexExportResult`, with `HexExportResultText` returning "Error opening file", "Error writing file" and an empty string for Ok. These are one idea spelled three ways. Every caller, such as `RunLinkMode` and the `CDevToolDlg` handlers, has to name the right one.

I will put a single `FileResult` in `network/file_result.h`. It will hold Ok, OpenFailed, ReadFailed and WriteFailed, with `FileResultText` giving the operator texts. The loader header then only includes it and declares `LoadAsciiNetFile` returning `FileResult`. The path-based `ReadAsciiNetFile` belongs with the stream reader in `network/net_file_reader.h`, so I move it there. The loader's comment points to it for the meaning of each result. The hex export can use `FileResultText` directly, because its texts already match.

One could force everything through `FileResultText`, but the training store tells the operator "File opening failed. Check file name..." when an open fails. That wording differs from the shared text, and I don't want to change what the operator sees. So the training store keeps its own lookup, `TrainingFileResultText`, over the shared enum, and still returns an empty string for Ok. I prefer a shared enum with one deliberate exception to keeping three enums and mapping between them at every call site.

The callers change with the header. `RunLinkMode` compares against `FileResult::Ok` and prints `FileResultText`. `OnFileLoadAscii` does the same through `ShowMessage`. `OnStoreTrainingSet` uses `TrainingFileResultText`. The hex export texts test switches to the shared names. In this weight loader test the change is only the renamed type and text function. Its assertions must stay as they are: a good file gives Ok and replaces both weight forms together. Short, empty, stray-character and out-of-range files give ReadFailed and leave both forms as they were. A missing file gives OpenFailed and a folder gives ReadFailed. The two messages keep their exact wording. The extremes case keeps mapping to the module limits and keeps ignoring anything after the 280th value.

While moving `ReadAsciiNetFile`, I want to deal with a path that names a FIFO. A plain open of a FIFO waits for a writer, so loading such a path could stall the caller indefinitely. The reader should open the path without waiting. A FIFO with no writer then reads as empty and reports ReadFailed, like the empty-file case. A FIFO that does have a writer must still be read through to its 280th value. I still need to check how the open and the later reads interact once the writer appears, so that the fed case doesn't see a spurious end of file.

The new reader test should build a temporary directory holding a regular net file, a missing name, the directory itself and two FIFOs made with `mkfifo`. It should expect Ok, OpenFailed, ReadFailed and ReadFailed for the first four. For the fed FIFO, a writer thread should supply the 280 values, and the test should check that they arrive intact. The idle FIFO case matters most, because a regression there shows up as a hung test rather than a failure.